A signature record whose timestamps run backwards is rejected as "too short to compare", which misleads whoever reads the report. Small clock jitter from tablets should still be tolerated, but a real backward jump should be reported as such, saying by how much and at which point.

Right now FeatureExtractor::extract evens out the timestamps with a running max. A record whose clock keeps going backwards therefore collapses onto one time. The "backwards" record in the loader test has six points going from 900 down to 400, and it ends up failing with "too short to compare". That error probably comes from a later check, and it hides the real fault. Silently clamping everything is wrong for large jumps, because it folds the writing onto itself. Throwing on any decrease is wrong too, because tablets jitter by a few milliseconds. So I keep the clamp but allow at most kMaxClockJitterMs (50 ms) of backward drift. Beyond that I throw a ForensicsError that gives the difference in whole ms and the 1-based point index.

Because this check runs in the timestamp loop, it has to come before whatever check produces the too-short error for this short record. Otherwise that earlier failure would still be reported. The test expectation changes to "the clock goes back by 100 ms at point 2". It pins down the first offending pair, the 1-based index, and the formatting of the difference. A case with jitter under 50 ms would also be worth covering, to show it is still evened out rather than rejected.